When the client runs in Chinese, the save dialog for exporting the log still shows Qt's own buttons and labels in English, such as "&Save", "Cancel" and "File &name:". The export dialogs across the client should follow the chosen language and switch back when it changes, so users see one consistent interface.

Right now on_exportBtn_clicked in LogForm calls QFileDialog::getSaveFileName directly. That shows whatever dialog Qt produces, and its buttons and labels do not follow the language the client loaded. The same direct call appears in the access-control record export, the passenger report, the face-library template download, the face export helper and the maintenance config export. Patching each call site on its own would leave the fix in six places. I'd rather send all of them through one shared helper, exportdialog::AskSavePath in kit/export_file_dialog.h, with the same caption, file name and filter arguments. With that in place, any language-specific handling lives in a single spot.

In this file the change is small. I swap the call, drop the QFileDialog include and add the kit header. The empty-path early return and ExportTo stay as they are. The "log (*.csv)" filter and "Log File" default name are unchanged.

A test should open the helper's dialog after LoadTranslator("Chs") and again after "Eng". It should read the dialog-button-box texts and the fileNameLabel text, reject the dialog, and finally restore English so later tests are not affected.